When saving a new purchase header fails, whether the server rejects the statement (for example a duplicate key on the purchase header) or the query times out, the header window should not keep the number it was given. The user should see the server's error exactly as sent, the window should stay open with the number box back on "Auto...", and the purchase list should still wait for the header. Pressing "Grabar" again should ask the server for a fresh number and save with it. Otherwise a retry can repeat the same failure or leave the form out of step with the server.

Saving a new header works in two steps. `grabar` first asks `vekGetCompras` with OPCION "A" for the next CORRELATIVO. It then writes the header through `vekSetCompras`, sending that value as NUMERO. On success the header window closes and `frmMov_CosData` opens showing the number. A failed write is the part I need to pin down. The duplicate-key case shows why: that number may already be taken on the server, so reusing it would likely fail the same way. So the failure path has to put `Numero()` back to "Auto...". That way the next `grabar` reserves a new number instead of trusting whatever is left in the box.

A statement error and a time-out probably reach the client through different error routes, so I want both covered, not just one. In each case the message box text must be the server's error unchanged. The window must stay registered, and `frmMov_CosCon` must stay disabled, because the list is still waiting for a header. The second attempt also must not leave a stray dialog behind from the earlier failure.

The test runs both kinds of failure as cases in one loop. Each case queues two correlatives, 45 then 46, and makes `vekSetCompras` fail with the given text. It then checks five things: the first write sent NUMERO 45, the single dialog carries the error, the number box reads "Auto...", the form is still present, and the list is disabled. After a second "Grabar" it checks that the last `vekSetCompras` call used 46, that the header window is gone, that `frmMov_CosData` shows 46, and that no new dialog appeared. Between cases the forms are destroyed and events processed, so each case starts clean. If the fake server's failure does not clear after one use, the fixture still needs a look.